On narrow phone screens, the settings screen's option rows crowd together. Each option's caption, which follows its image, can run past its column into the next option's image. The last caption can also run up to the edge. The captions should stay clear of the neighbouring option on every screen size while staying readable and matching each other within a row.

Today QZSettingOptionCell::layoutSubviews splits the width into equal columns and gives each HandingButton a column, 44 high. Nothing checks whether the caption fits there. The button draws its image 25 wide and starts the title 31 points in, so on a 320-wide screen a long caption spills into the next column. The title rect's width is also computed against the image side, not the title offset, so the rect itself will not hold it back. I'll lift those two numbers into public constants on HandingButton so the cell and its test measure with the same values.

After placing the buttons, I'll measure the widest caption in the row with QFontMetricsF. I'll step the font down from 15 while the title offset plus that width plus a small gap exceeds the column, stopping at 11. Then I'll apply one size to every button so the captions match rather than each shrinking on its own. At 11, a caption could still overflow, but it stays legible. A test should open settings at 320, 375 and 414 widths and check each option row. Every caption must end before the next button's x, the last one must end 10 points short of the content view's edge, and no font may go below 11.